Some trailing comments in the IoBus test are padded with extra spaces to line up by hand, and that alignment doesn't match what the project's formatter produces. The aim is to bring this test, and the other files with the same drift, into line with the formatter's output. Tests and behaviour stay exactly as they are. Then a formatting check passes cleanly and future diffs don't pick up whitespace noise.

In the ClaimedPortsReachTheirDeviceOthersFloatHigh test, the trailing comments after several EXPECT_EQ and Write calls are pushed out to a hand-picked column. The formatter doesn't preserve that. It aligns trailing comments only across consecutive lines. Here the lines are split into short runs by uncommented statements, so the two comments around the 0x911 and 0x912 reads should sit two spaces after their own code. The pair made of the unclaimed write to 0x80 and the width-3 read, which are adjacent, should align with each other.

I'm changing only whitespace, not any assertion, value or comment text. The Read(0x910, 3) expectation of 0xFFFFFFFFu is untouched. A separate run of the formatter will probably also touch other files, such as the one-line AllOnes helper and the aligned comments in the events test. That is fine as long as those edits are whitespace only too. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should report no further differences.